The HID platform class is spelled Hid_platform. That is out of step with how the codebase spells acronyms elsewhere, such as MSP430_bootloader_USB and PIC16F1455_bootloader. It should be spelled HID_platform everywhere it is declared or used, so that names stay consistent and predictable for anyone reading or extending the code.

This header forward-declares class Hid_platform, and run_loop_command takes a Hid_platform reference for the loop-module commands. Other names in the project keep acronyms upper-case: MSP430_bootloader_USB, PIC16F1455_bootloader. The HID platform is the odd one out. The fix is a plain rename of the type to HID_platform, with no change in behaviour. A typedef or alias for the old name would only keep both spellings alive, so I am not adding one.

Because the name sits in forward declarations, a reference held as a member and smart pointers, the rename has to reach every user at once. Otherwise a stale forward declaration of Hid_platform quietly declares a second, incomplete class, and the build fails. Users include TForm_tov, MSP430_bootloader_USB, Process_control, Panel_window_services, Device_context, make_real_platform, the window factories and Program::make_windows. The class definition itself and any simulated platform deriving from it probably need the same rename. I still need to search for any remaining Hid_platform. A clean build is the real test; existing tests should pass unchanged.